The local server's claim on its socket name needs firmer guarantees, and the tests should pin them down. A second instance must be refused with an error that names the pipe whenever another program holds the name's lock file. This must hold even when the first program's socket is gone or a dead socket sits in its place. The refused instance must leave the owner's lock file, its contents and its exclusive hold exactly as it found them, and must not touch the socket path. A socket folder that the owner's group can read or enter must also be refused, not only one open to everyone.

The existing test for a second listener only checks that it gets NameInUse and that the socket file still exists. It looks at the lock file beside it only after the owner has closed. That gap matters. A refused instance that quietly deletes, rewrites or unlocks the owner's lock file would still pass, and the next program to start would then take a name that is really in use. I want the lock to be the sole authority over the name, so the tests should check the lock rather than the socket.

The hardest cases are the ones where the socket does not answer. If the first program's socket has been removed, or a dead socket has been bound in its place, a second program that probes the socket to decide whether the name is free would probably conclude it is stale. It might then clean up. I want a data-driven test with three rows: the first's own socket, the socket removed, and a dead socket at the path. All three must end in a refusal, and the first program must still be the owner. In the first row I also want to ask the first server for something afterwards, to show it still answers.

The second program should really be another process, so I fork. The child creates a LocalServer with no handler, calls listen, and reports the result through its exit code. Code 9 means a refusal whose errorString does not contain the path. The child leaves with _exit so that no Qt teardown or parent state runs twice. The fork also means the child inherits the parent's descriptors. That is a realistic hazard: if the second program released a lock it inherited, the owner would lose it. So the check afterwards has to be about who holds the lock, not just whether the file exists.

For that check I need two helpers next to describe. fileId returns device and inode through lstat, so I can tell that the lock file is the same file and was not replaced by one with equal contents. lockHolders opens the lock path without following links and probes it with non-blocking flock calls. It tries a shared lock first, then an exclusive one, and sorts the result into free, held shared or held exclusively. Because flock conflicts between separate open file descriptions, the probe works from the test process even though the first server lives in it. The expected answer is "held exclusively"; "held shared" would mean the hold was weakened. Before the fork I record describe of the lock file, which must begin with our pid and a newline, and describe of the socket path. Both must be unchanged after the child exits. Finally, closing the first server must remove the lock file.

The earlier single-process test gets one extra assertion: after the refusal, the lock file is still there.

The folder-privacy test currently has open-folder rows for 0755 and 0777 only, which are modes open to others. A folder readable or enterable by the group deserves the same refusal. I add runtime-folder rows for 0750 and 0710 and a temp-folder row for 0770, all expecting "open to other users". If the implementation only masks the bits for others, these rows will show it, and the check probably needs to cover the group bits as well.